Several tests drive the converter against libmodbus acting as an RTU slave on the far end of a pseudo-terminal, and each one carries its own hand-written copy of that slave: context setup, register mapping, a polling worker thread and teardown. The copies have already drifted; one answers a single request, another loops and can delay or withhold replies. I want one shared test slave that all of them use, so that fixes and behaviour live in one place. Each test should keep only its own register contents and reply timing, and keep checking exactly what it checks today.

In this monitor test, `Slave` builds a libmodbus RTU context on "/dev/null", sets slave address 17, and swaps in the pseudo-terminal descriptor with `modbus_set_socket`. It maps 50 holding registers and fills them with the `kSlot0` floats high word first at address 0 and the `kSlot3` floats low word first at address 30. A worker thread polls with a 50 ms timeout until `stop_` is set, counts each received request, and asks `delayFor_` whether to sleep that many milliseconds and then reply, or to drop the request when the answer is -1. The destructor stops and joins the thread, then frees the mapping and the context, and `requests()` exposes the count.

The register-map test has nearly the same class but no delay hook. The interop test has a third variant that polls once for up to 8000 ms and answers a single request. That is three copies of the same libmodbus plumbing. Any fix to teardown or polling has to be made three times, and the copies already behave differently.

I am moving the plumbing into one shared helper in the test support code. Its constructor takes the descriptor, the slave address, the number of holding registers, a callback that fills the raw register array, and an optional delay function. I am not building on the interop test's class, even though it already carries the name I want: it handles only one request and has no stop flag, so it cannot serve the monitor test's silent cycles. Here, `Slave` becomes a thin struct that derives from the helper. It passes 17, 50 and a lambda doing the same word placement, and forwards `delayFor`. The `std::bit_cast` packing stays as it is, so `<bit>` stays included. The thread, poll, chrono, atomic and libmodbus includes go. `std::function` must still come in through the new header.

The helper has to keep the looping behaviour and the meaning of `delayFor`: requests are counted from 1, and a negative value means never reply. This test also seems to read how many requests arrived, so the helper probably needs to offer that count under the same name, `requests()`. I still need to check every call site. The interop test now keeps its one answer by constructing the helper directly with 1000 registers holding 1000 + r. Its use of `received()`, and the fact that a looping slave now replaces a single-shot one there, both need a look. Stopping and joining in the destructor must happen before the pseudo-terminal pair is destroyed, and the descriptor must not be closed by the helper, since the pair owns it. The build will also need the helper's source or header added to each test target.

No behaviour should change, so the existing tests are the check. Here that means the floats still come back exactly in both word orders, and the rows stay empty for the two silent cycles. The register-map test still reads 100 back per row, and the interop test still sees 05 14, 05 15 and 05 16 for registers 300 to 302.